The tool can read a page in two ways: the component's own reading, or one that follows browser rules, picked with `--rules`. The output tests run the tool without choosing a reading. So they depend on whatever the default is, and they say nothing about the browser-rules output.

Each test should run the reading it means to check. The guarantees about readable output should hold for both readings: every control character escaped, only LF line endings, no trailing spaces. Browser-rules values should show what a browser reads, for example a NUL as U+FFFD and a text input's value without line breaks.

Today the output tests call `RunTool` with just the page and the output options. Their expectations are written for the component's reading: lines like `  TEXT "c0" = "..."`, the `--json` shape with `forms`, `elements`, `reason` and `request`, and the not-accepted messages. The escape test will expect the browser-rules run to print lines starting with ` input text`, in a different form. So a bare `RunTool` probably already gives browser-rules output, and these tests are bound to the default without saying so.

I want a helper, `RunComponentTool`, that asks for the component reading explicitly. I'll switch every test whose expected text belongs to that reading over to it. I won't rewrite those expectations for the browser reading, because they document the component's behaviour, which still exists and still needs pinning. Naming the reading in the call is clearer than trusting a default. `RunToolOnPipe` takes raw options, so the pipe cases in the encoding and UTF-16 tests need `--rules component` written out. The tool, notes and encoding tests get the same switch.

Plain `RunTool` then becomes the way to test the browser reading. That reading prints user-controlled text too, so the escaping promise has to hold there as well. In the escape test I run both readings over the same page and check that neither output contains a raw control character. For each row I also look for the browser line.

The browser line isn't always the same text as the component line. Under browser rules a NUL in the page becomes U+FFFD, and a text input's value loses its line breaks. So `a\0b` reads as `a` U+FFFD `b`, and both `l1\nl2` and `l1\r\nl2` read as `l1l2`. I'm adding a third field to `Escape`, `shownByBrowserRules`, that defaults to `shown` and is overridden only for those three rows. The other rows, such as the colour escapes, the bell, the tab, the DEL, the backslash and the quotes, should be escaped the same way in both readings.

In `EveryShownFieldIsEscaped` the component output keeps its exact comparison. For the browser run I only check that no raw control character appears and that it exits with 0. I don't pin its full text here, because the point of this test is that every shown field is escaped. In `ReadableOutputEndsEveryLineWithLf` I loop over both readings for each sample page and check for no `\r`, no trailing space before a newline, and a final `\n`. The request-text checks against `examples/sample.html` stay on the component reading, where their expected text comes from.

The JSON checks stay on the component reading too, so the exact text kept in `elements` is still compared against `kEscapes[i].value`. The tests should pin three things: the per-row browser values, the absence of raw control characters in both readings, and LF-only lines in both. If a later change to browser-rules output breaks escaping, it should then fail here and not go unnoticed behind the component tests.